Scripts cannot yet work with automation objects or with an object made and used in a single expression. On an automation object such as an Excel application, member names are only known at run time. So `xl.Visible` or `xl.Cells[1, 2]` fails to compile: the name is not a registered member, or the bracketed arguments are not accepted. A chained call like `TStringList.Create.Add('x')` is also rejected, because the compiler does not know what type the constructor returns. Both forms should compile and run. Ordinary arity checking must stay as it is for normal host methods.

In `TrvsCompiler::Member`, the compiler picks how to resolve the next name from the previous step's `VarType` and `TypeName`. A method whose type is Variant but whose `TypeName` names a registered class is promoted to `svtClass`. For a class, `FindClass` finds it, and an index goes to the class's `DefaultProperty`. A plain name is probably looked up among the members registered for that class. A constructor result keeps `svtConstructor`, and that path probably has nothing to resolve a member against. Later, `CheckArgs` compares the argument count of every step that has a `Ref`, except a non-routine one with declared parameters, with `RequiredParamCount` and raises `SNotEnoughParams` when too few are given.

Automation members fail on two counts. They are not registered, so a name lookup cannot succeed. They also have no declared parameters, so `Cells[1, 2]` would either be treated as indexing a result or fail the count check. I want three things. First, a class flagged `IsAutomation` should mint a member on demand through `NewAutomationMember(text)` when there is no index. The step owns it in `OwnedRef`, with `Ref` pointing at it. Second, when the previous step is already an automation member and an index follows, I return true so the brackets join that step, the same way further indexes join a declared array. This check has to come before the `IsIndexProperty` handling. Third, `CheckArgs` skips automation members entirely, because any number of arguments is legitimate and the host decides at run time. I would rather not route automation through `DefaultProperty` or a fake index property. Member names are open-ended, and registering one per name defeats the point.

For constructor chaining, I don't want to give every constructor a return type. The class named in the step before the constructor is already the class being built. So when `t` is `svtConstructor`, there are at least two steps, and the second-to-last step has a `Ref`, I switch to `svtClass` and take `TypeName` from that `Ref`. The size and null guards cover a constructor that stands alone or comes from an unresolved step.

Tests should cover several cases. `xl.Cells[1, 2]` must compile as a single step with two arguments. A bare automation member must compile without a registered name. `TStringList.Create.Add('x')` must resolve `Add` on `TStringList`. A normal host method called with too few arguments must still raise `SNotEnoughParams`.